The command-line session and the app give a device node (the simulated instrument's, or a path passed to --port) a port number for the run, but by different rules. The CLI only counts a number as free when nothing at all is mapped to it, so a configured but dead COM1 stays blocked, and --port fails outright when every number names a device. The app ignores a number already mapped to that path and numbers it lent earlier, so two devices can share one. Both should follow a single rule so a device gets the same number everywhere.

Today there are two copies of this choice. The CLI's prepare() has a mapDevice lambda. It returns the number whose devicePath already equals the path. Failing that, it takes the first number whose mapping is empty and sets an override there, and it returns 0 when every number has a mapping. On 0 the simulator path falls back to kLastPort, while the --port path prints an error and exits with kExitUsage. AppWorld::startSimulator works differently. It lists the usable ports through the API and takes the first number missing from that list, defaulting to kFirstPort. It never checks whether the simulator's path is already mapped somewhere, and it never checks whether an earlier call in the same run already lent that number.

Each version is right about one thing. "Nothing mapped" is too strict a test for free: a motherboard UART listed in the ini that has no hardware, or an unplugged adapter, is just as available for this run. "Not in the usable list" is the better test, but on its own it ignores existing mappings and earlier loans. The rule I want is this. First, return the number already mapped to the path. Otherwise take the lowest number that was not lent earlier in this run and whose own device cannot be opened now. If there is none, take the last number. Setting the override happens in all of these cases except the already-mapped one.

This belongs on CommTransport as BorrowPortNumber, taking the device path. The transport already owns PortMap and EnumeratePorts, and both callers can reach it: the CLI through api_.transport() and the app through api_->transport(). That lets me delete both copies instead of fixing them separately. To spot an earlier loan I check ports_.source(n) against "override". The "not usable" test alone would pick a lent number again, because that number holds a path that may be perfectly openable or may not.

There are edge cases to handle. The already-mapped check runs over the whole range before anything else, so a path the user mapped in the ini keeps its own number even if that device is usable. The fallback to the last number overwrites whatever is mapped there for the run, which matches what the simulator did before. The --port path now gets that same fallback, so the "every port number already names a device" error goes away, and the CLI needs no zero check any more. The usable list comes from EnumeratePorts. I should probably look at how it treats a port currently held open by this process, since the test name suggests it leaves connected ports out of the list.

Beyond the two callers, the header needs the declaration and a comment stating the rule. The file uses std::find, so I need to confirm <algorithm> is already included. While I am in the file I will also bring its formatting in line: one-line switch cases and the one-line destructor get expanded, and over-long RaiseError and return lines get wrapped. None of that changes behaviour.

The test should use a World whose ini lookup maps COM1 to an open pty and COM2 to a path that does not exist. Borrowing for a fresh path should give 2 and set devicePath(2). Borrowing the same path again should give 2 again. Borrowing the pty's own path should give 1. A second fresh path should skip the lent 2 and get 3, which has nothing mapped.